Adding a single row to a grid goes through its own code, separate from adding several rows at once, in both the grid model and the edit grid. The two can drift apart. The check for whether the loaded member list is still current is also written out twice. Each should have one shared path.

Today `GridModel::appendRow` does its own begin/end insert around one append, while `appendRows` does the same for a batch. `EditGrid::Add` likewise handles view suppression and `m_lastFilled` itself instead of using `AddRows`. I'll have `appendRow` call `appendRows` with a one-element list and return the row index it captured up front. `Add` will call `AddRows` and return `m_lastFilled`. That return is only correct if `AddRows` sets `m_lastFilled` to the last added row, so I still need to check that. A one-element list is never empty, so the early return in `appendRows` cannot skip a single add, even when `values` is empty.

One catch is the `reserve(first + rows.size())` in `appendRows`. Once every single add goes through it, each add would reserve exactly one more slot. That can defeat the list's geometric growth and reallocate on every append, so I'll drop it.

In ZelvorMain, `LoadAbteilMitglieder` and `MitgliederListeVollstaendig` both compare `MitgliederListeStand` against the club and `Sql::Stand()`. One helper should do that check and return the cached rows or null. Tests should pin down that `appendRow` returns the new row index, that `Add` returns the same row as before, and that a stale or foreign-club list is not reused.